The board and search state live in process-wide globals: one `board::board`, one `board::geometry`, one `board::tables`, and `protocol::settings` for the hash size. Any code that wants a position, including this evaluation benchmark, has to poke those globals and go through a reset that also clears the search's hash tables. This makes it impossible to hold more than one board or search at a time. It also drags protocol settings into code that has nothing to do with the protocol. The benchmark should set up and evaluate positions on a search state of its own, with the rule and geometry passed in explicitly.

Today `setUpPosition` sets `protocol::settings.hashSize` to 1 so that the reset which empties the search's hash tables stays cheap. It then writes the width, height and size (20) into the global `board::geometry`, sets `winLengthParam` from the rule, and rebuilds the global pattern tables only when `board::tables.rule` differs. Finally it calls `board::resetBoard()` with no arguments and places stones on the global `board::board`. `evaluateLeafCost` calls `search::evaluateLeaf(0, side)`, and afterwards counts threat points by reading `board::board.threats` directly. All of it rests on shared mutable state.

The board module is moving away from that: the global `Board board` is going, helpers such as `correctsSide` and `shapeValueAt` take a `Board&`, and the rule is read from `board.rule` and `board.rules` rather than `tables`. So the benchmark has to follow. I give it a `search::SearchState` of its own, allocated once with `new` and never freed. That means no static destructor runs at exit and the object is not placed on the stack, which matters for a type carrying a board and probably hash tables. Each setup builds a local `board::Geometry` at 20 by 20 and calls `resetBoard(board, rule, geometry, keys)` on `searchState.board`. The `keys` is a static `board::KeyGenerator`, so every reset draws from the same keys instead of a fresh set.

The winLengthParam line and the table-rebuild check go away here. I'm inferring that `resetBoard` now derives both from the rule it is given, and I still need to confirm that in the board code. The settings include is no longer needed. `makeMove`, the cell check, `evaluateLeaf` and the threat-count loop all take or read through `searchState`. The forbidden and make/unmake benchmarks and the board test helpers need the same treatment: they get a board of their own, and the explicit `hashSize` writes disappear there too.

Seeding, placement and the 512 items per iteration stay as they are, so the numbers remain comparable. The `threatPoints` counter is the thing to check: for the same seeds and rule it should match what the global-state version reported. A drift there would mean the new reset builds different tables or geometry.